When a run started from the window ends, each file that was not converted has only an English sentence as its reason. The window cannot tell the user in Japanese why a given file was skipped or failed. The pre-run checks, the confirmation question and the Japanese message texts also sit inside the per-file driver, which ties it to the window's dialogs.

Wanted:
- The window can report each unconverted file with a Japanese reason that keeps the technical particulars.
- The command line keeps its existing English wording.
- The driver itself carries no window language or dialogs.

Today `BatchConverter` has two jobs. `Run` takes a `BatchRequest`, and `PassesChecks` beeps and shows the `batch_text` messages through `ConversionUi`: no tree, no list, no destination, missing destination, same folder. It then asks for confirmation and walks the selected names. `ConvertFile` does the per-file work that the command line also uses. Every outcome ends with a single `reason` string. `Finish` fills it with an English sentence such as "cannot read: …" or "not a jw_cad file type (.txt)". That string is all a caller gets.

That single string is why the window cannot explain failures in Japanese. The only way to produce Japanese would be to pattern-match English sentences, which is brittle. The other option is to put Japanese into the driver beside the English, and then the driver would own two languages. Neither is right. The driver should say what happened and hand over the particulars, and each front end should choose the words.

So each reason becomes a kind plus its details. I define an `OutcomeReason` holding a `ReasonKind`, an optional subject string and an optional `Error`. The subject carries the extension, the format name, the "not a regular file" text, or an exception's message. The `Error` carries reader, remap and write failures, so a Japanese front end can word the error kind itself and still quote the detail.

`FileOutcome` gets the structured `why` next to `reason`. I keep `reason` filled, through `EnglishReason(why)` inside `Finish`, so the command line and anything else reading it do not change. Two small `Because` helpers, one taking a subject and one taking an `Error`, keep the call sites short.

I also take `Run`, `BatchRequest`, `PassesChecks`, `ran`, the `batch_text` strings and `ConvertingStatus` out of the driver. The checks and the question belong to whoever starts a run. The one thing the window still needs from inside the loop is which file is being worked on. For that a narrow `ConversionObserver` with a single `Converting(source, output)` call replaces the whole `ConversionUi`. It is called once a file has passed its checks. The window code that used `Run` must now do the checks, the confirmation, the status text and the loop itself. That code and where those Japanese strings end up still need a look.

Edge cases in `EnglishReason`:
- `kNone` yields an empty string, so a converted file keeps an empty `reason`.
- `kNameNotAllowed` and `kUnreadable` return the subject as is, because that subject is already the explanation.
- A reason whose kind expects an error but has none must not crash. `Describe()` is only called when the optional is set.
- `kNoSignature` uses the format name twice.

The switch has no default, so adding a kind later makes the compiler point at it.

Tests:
- The batch fixture loses its `Request` helper and drives `ConvertFile` through a shared loop helper in the test support.
- The checks-in-order test goes away with `PassesChecks`. Its subject, if kept, moves to the window side.
- A run-report test should pin every `ReasonKind` other than `kNone` to a non-empty English string.
- The report should list only failures and jw_cad-extension files without a signature. Plain non-jw_cad files and files without an extension are left out.
- `reason` should equal `EnglishReason(why)` for each outcome.
- The observer should be told only for files that actually begin converting.